Stock postings have two gaps around the accounting entry number. If the number look-up fails and the user answers Ignore, the entry is quietly skipped and the posting carries on as if nothing happened. If the user answers Abort, nothing marks that exit. Per-row (per-line) postings are also never checked for another station having taken the same entry number in the meantime; only batch postings are. I want a look-up the user abandoned to make no entry and say nothing more. A look-up ignored without a number must reach the caller as an error saying the entry was not saved. Per-row entries must get the same taken-number check where the number is first stored.

Today `NumeraAsiento` checks that the voucher has no entry yet, but only when `soloRegistro` is 0. It then reads the registration type and draws a number with `ObtieneNroAsiento` in one of two cases: a batch's next number, or a first or forced draw. It rejects an empty type and ends with `return nroAsientoActual != 0`. A zero number therefore comes back as plain false, and `GeneraAsientoStock` returns an empty string. The caller cannot tell an ordinary "no entry here" from a look-up that failed. With Ignore the posting goes on with no entry and no word to anyone. With Abort the user has already chosen to leave, yet the code treats the result exactly like the Ignore case.

To separate the two I use the central handler's count of abandoned error exits, `Abandonos()`. That is why the `ErrorSistema.h` include is needed. I take the count before the type and number look-ups. If it has moved afterwards, the user left through an error exit: I return false with no further message, since the handler already spoke. If it has not moved and the number is still 0, the look-up went on without its number. I throw an `ErrorSistema` with the text "No se obtuvo el número de asiento: el asiento no se grabó", so the caller knows the entry was not saved. The final return then becomes simply true, because a zero number can no longer reach it. I considered returning a richer status instead. An exception is better, because the posting's caller already handles `ErrorSistema`, and an ignored failure here must not be swallowed.

The second issue is in `GeneraAsientoStock`. The `ControlAsientoTomado` guard, which checks that no other voucher holds the number, is prepended only when `SoloRegistro == 0`. Per-row postings store each row in its own transaction and skip the check entirely. They cannot simply check on every row, though. With `conserva`, later rows reuse the number already stored, or add lines to an entry already written. Checking those rows would find the entry's own number and refuse it.

So `NumeraAsiento` gets an out parameter, `sorteado`, which is true only when this call drew the number. In the `conserva` branch that keeps an existing nonzero number, it is false. For a per-row posting, the check is prepended only when the number was drawn here and the row text actually contains the `INSERT INTO MV_ASIENTOS` header, meaning this is where the entry is first stored. Batch postings keep the check as before. Empty row text still returns as it is. Matching on the SQL text is a bit brittle, but it is the only signal at this level of whether the header is being written. If `Renglones` changes how it writes the header, this test breaks, so that needs a look.

`ControlAsientoTomado` now takes a flag saying whether this is a batch, in place of the voucher's TC, branch, number and letter. Its implementation and its other callers have to change to match, and that still needs checking elsewhere. The per-row transaction runner should turn a refusal from that check into an end of the posting, with a rollback.

Tests should pin down four cases. An Abort during the number look-up leaves no entry and shows no extra message. An Ignore that leaves the number at 0 raises the error to the caller. A per-row posting whose freshly drawn number was meanwhile stored by another voucher is refused on its first row. Later rows of the same per-row entry pass without being refused by their own number. The SQL fault injector in the test harness probably has to leave these check queries alone, so that Retry and Ignore apply only to real look-ups.